When an entry's Details section is opened in the Contents editor, its rows of boxes (enclosure, length, type and the rest) get squeezed whenever the window has too little height for all of them. At the window's smallest size, boxes are shorter than they need to be and hard to read or type in. The editor below them can also end up cramped. The Details rows should always keep their natural height, and any rows that do not fit should scroll, with Tab bringing the focused box into view. The boxes should also span the available width, like the title and link fields above them.

Today EntryDetails takes a plain QWidget as its area and puts a QFormLayout straight onto it, so every label, line edit, check box and the Choose file button are children of that widget. Once the toggle opens the area, the surrounding layout gives it whatever height is left and the form hands that height out to its rows. When the window is small, that squashes the boxes below their size hint. Nothing lets the rows keep their height and overflow.

I want the area itself to be a QScrollArea. The caller's type changes, so the EntryDetails declaration and the editor's detailsArea field need to say QScrollArea as well. Inside the scroll area, a new inner widget holds the form, and every row widget becomes a child of it instead of the area. I set the scroll area to resize its widget, remove its frame and turn off horizontal scrolling, so the rows follow the width and only scroll vertically. I also set the form's field growth policy to AllNonFixedFieldsGrow, so the boxes stretch like the title and link fields. Tab already scrolls, because a QScrollArea brings a focused child into view. That saves me adding any focus handling.

There are two sizing limits. The minimum height is three rows, taken from the first field item's size hint plus two vertical spacings, so at the window's smallest a few rows still show. The maximum height should never exceed what the visible rows need, because otherwise the scroll area would grab spare room that belongs to the editor. That maximum depends on which rows are visible, and showEntry hides the podcast-only rows for non-podcasts. So fitArea invalidates the form and sets the maximum to the larger of the minimum height and the form's size hint plus twice the frame width. It runs once at the end of construction and again after each showEntry. I keep the scroll area in m_area so fitArea can reach it.

One edge case is a form whose first row might be hidden. The first field is measured only once, at construction, before showEntry hides any row, so that is fine. Another is a non-podcast entry whose visible rows are fewer than three. The std::max keeps the area at least at its minimum, so the maximum never drops below the minimum and Qt's constraints stay consistent.

Outside this file, the main window has to size itself with the Details open. Its layouts only count the area while it is shown, so I briefly show it to measure the minimum and the preferred sizes. That replaces the fixed 830 by 653 resize. The test's hard-coded window size has to give way to a check that the window fits the screen.

The test should open the Contents page, add an entry and open Details. Then, at both the default size and the minimum size, it should go through every txtEntry line edit, call ensureWidgetVisible on it, and check two things: each visible box is at least as high as its size hint, and its center lies inside the viewport. It should also confirm that the editor stays at least 200 pixels high at both sizes.